The compute command is moving to a single stereo request that runs the left view and, with the left-right check, the right view in one call. Its progress callbacks report which view they belong to. The command-line progress display can only hook into one run's options at a time, so it cannot follow such a request. The display should show the left view's progress as the main run's and the right view's progress labelled "right view: ". Each view's passes should count from zero.

Right now ProgressDisplay::attach resets runName_ and passesDone_, builds a prefix from the run name, and installs the onRow, onMove and onPass callbacks into a DisparityOptions. Callers attach once per run. The new stereo entry point takes one StereoProgress whose callbacks carry a StereoView. The display needs to turn those into the per-run callbacks it already knows how to draw. I don't want to duplicate the bar and line formatting, so I'll split out the body of attach as a private hook(options, prefix). attach then just resets its state and calls hook. stereoProgress calls hook twice into two heap-held DisparityOptions: one with an empty prefix for the left view and one with "right view: " for the right. The lambdas share those through shared_ptr, so copies of the StereoProgress stay valid. Quiet style returns an empty StereoProgress.

passesDone_ was reset per attach. Now I need to reset it whenever the reported view changes, so I'll keep the current view in a shared StereoView that starts at Left. Styles other than Bar may not set onRow or onMove, so I only forward those when the left hook set them. onPass is always set. The header needs the new declarations and the RunStereo include. A test should check that quiet mode yields no callbacks, that right-view lines carry the prefix, and that the pass count starts again from zero after switching views.